The workbook tests and the fuzzing build both hold more than they should. The test file pins ZIP details that no spreadsheet relies on, such as the deflate level bits and the 1980 timestamp in each local header. It also repeats checks of the ZIP writer and of cell-text escaping that the merger's own cases already cover. The fuzz harness keeps every written file in memory by path and re-checks every table row. I want each suite to keep only what nothing else pins, so that a harmless change to the writer's framing does not break tests.

Today `ReadZip` checks three things in every local header: that the general-purpose flags are exactly 0x000E, that the directory's flags are 0x000E too, and that the modification time is 1980-01-01 00:00. Those values mean sizes after the data (bit 3) plus the fastest deflate level (bits 1 and 2). The file also has its own `ZipWriter` round trip in `EntriesReadBackWithTheirCrcAndSizes`, and a table of escapes in `CellTextReadsBackExactly` that calls `AppendCellText` directly. So the file mixes the ZIP container, XML text escaping, and the workbook's own behaviour: rows past the sheet limit, and cells of views seen before.

The spreadsheets that open the merger's workbooks read each entry's name, sizes, CRC and offset from the central directory alone. The level bits and the timestamp are not part of that contract. Pinning them means any change to the writer's compression level or date stamp fails this test, even though nothing a reader sees has changed. I am recasting the file's header comment around one idea: this file covers what no merger case reaches, and it reads that back through the ZIP framing.

For the header check I keep the one relation that matters. The local flags must equal the directory's flags with bit 3 set, because the local sizes are zero and only the data descriptor and the directory carry them. I could have kept exact values and updated them whenever the writer changes, but that is the brittleness I am removing. I could also have dropped the check entirely, but then a local header that disagrees with its directory entry, or lacks bit 3, would go unnoticed. The name check at `local + 30`, and the inflate of `compressedSize` bytes from the data start, stay as they are.

The `ZipWriter` round trip and the escaping table go. Empty entries, the multi-chunk deflate of about 700000 bytes, the known CRC of "hello", and the `_x005F_` guards are all exercised wherever the merger's cases produce workbooks. With the round trip gone, this file no longer uses `zip_writer.h`, so that include goes. `ReadBytes` probably still serves the workbook tests, but that needs a look before I leave it in.

The same thinking applies to the fuzzing build. `CheckRows` re-derives every table row from the parsed records, which the merger's cases already compare. Dropping it leaves the fuzzer on what only it can find: faults under the sanitizers, and `CheckPage`'s control-character rule. In the native platform file, the `Files()` map stored every partial and committed file by path, only to be cleared after `WriteWorkbook`. `WholeFileWriter` can instead copy each write into a static string, so the sanitizers still see every byte read without memory growing. `Commit` then only records `!failed_`, `WriteWorkbook` returns `Commit()` directly, and `<map>` gives way to `<string>`. The header comment shrinks to match: files are read and dropped.

What the remaining tests must pin down: every entry's local flags equal its directory flags with bit 3 set, and names, sizes, CRCs and inflated data agree with the directory. The continued sheet and the repeated-view cells keep their current expectations. The harness must still fail on a control character other than tab, LF or CR in the overview page.